Kestrave gives too little help when input makes no sense. Replaying an empty file, a gzip-compressed recording or a GPX file ends with the same "File processed" as a good NMEA replay, so users think the replay just found nothing. A serial port that fails to open only repeats a numbered error. A receiver sending at a different speed from the port's just produces bytes and no positions. The log box should say, in words, what went wrong and what to try: unpack the file, convert GPX to NMEA, give the open failure's cause, or check the port speed.

Today the replay path is simple. StartReplay closes any old replay, takes the file, zeroes replayedBytes_ and records the display path. PollReplayFile feeds chunks to the assembler, and EndReplay logs "File processed". Nothing records whether those bytes ever became a sentence. PollSerialPort is just as quiet. On an open error it writes "COM-port open error (%d)!" to the status box on every tick and returns. When reading, it leaves the loop with a plain return as soon as a read gives zero bytes, so there is no point after the reads where it could judge what the tick produced.

I won't try to recognise formats by parsing. The assembler already counts sentences, so I take assembler_.Sentences() when the replay starts. At the end, an unchanged count means no NMEA was found. This also handles a valid recording without a fix, which still yields sentences and counts as Nmea. The exception is gzip, whose two magic bytes 0x1f 0x8b no NMEA text starts with. I keep the first two bytes when replayedBytes_ is still zero. This matters because a compressed file could, by chance, contain a "$GP" line that produces a sentence. So the check order is: zero bytes means Empty, then the magic means Compressed, then the sentence count decides. The result goes into lastContent_, which StartReplay resets to Nmea. A replay cut short by a read error then never reports a content problem. If the first chunk holds a single byte, I store zero as the second byte, and the file is not called compressed.

The main window has to act on this. It notes whether a replay was running before Poll and checks again after it, so the message comes right after "File processed". For GPX it suggests a GPSBabel command whose output name never equals the input. It also counts the case as a file error. It needs ReplayPath and LastReplayContent exposed, along with the new members in the header.

On the serial side, the zero-byte return becomes a break, so every tick that opens the port and reads without error ends by calling WatchForSentences with two facts: whether bytes arrived, and whether the sentence count moved. A tick with a sentence resets the counter and re-arms the warning. Only ticks that had bytes but no sentence count towards the limit. On the kTicksWithoutSentence-th such tick (five), the log gets one line naming the COM number, the port's current baud and the usual 9600/4800 speeds. It also names the device when port_.Describe finds one. Ticks with no bytes at all add nothing, so an idle port is never blamed on the speed.

For open failures, the status box keeps its numbered line every tick, because users already rely on it. The log box gets the port's own description once, through DescribeOpenFailure. It says it again only if the cause text changes, or after the port has opened in between; a successful open clears openFailure_ for that purpose. Describe and DescribeOpenFailure belong to the port layer, which probably has to be extended for every platform. On POSIX it has to keep lastError_ intact while it re-runs the binding to describe a device.

Tests should cover several cases. An empty file gives Empty, a gzip header gives Compressed, and GPX text gives NotNmea with the suggested command. A fixless NMEA recording stays Nmea, and a replay stopped by a read error adds no message. On a fake port that returns bytes that never form a sentence, the warning appears on the fifth tick, only once, and again only after a sentence has come. The same open cause is logged once, a different cause is logged again, and the same cause is logged again after an open in between.